The start-up banner still has a line announcing that a multitasker was detected and time slicing is enabled. That detection comes from a DOS-era world. On this system the operating system schedules programs itself, so no multitasker is ever found and the line can never appear. Its only effect is to tie the banner to a settings flag and a detection step that mean nothing here. Please retire the multitasker notice and its detection from start-up. The banner should keep its framed title lines and trailing empty line, coloured as they are today.

Right now ShowBanner takes enableTimeSlices and a Multitasker. After the closing separator it prints "<NAME> DETECTED, TIME SLICING ENABLED..." in light red and red, but only when both the flag is set and multitasker.kind is non-zero. Program fills the multitasker member from DetectMultitasker() during construction, and StartUp passes settings.EnableTimeSlices along with it. The existing idle test already expects DetectMultitasker to report kind 0 on the plain system. So the branch is dead in practice, and the parameters exist only to feed it. I could leave the signature alone and simply never pass a detected multitasker. That would keep a type, a member and a detection call alive for a line that cannot appear. It is cleaner to reduce ShowBanner to console and installationBanner, drop the member and its initialiser, and leave a short comment in the banner saying why there is no such line.

The header declaration and its comment need to follow, and so does the start-up order comment that lists the services. The banner tests need their call sites updated. The test that checks the multitasker line only appears with slices enabled goes away, as do the row-5 text and colour checks in the colours test. The banner test should still pin the four framed lines plus the empty one for both banner kinds. The idle test keeps only the ReleaseTimeSlice calls, since those are still used. I should check whether DetectMultitasker or the Multitasker type are used elsewhere before deciding their fate.